When + or - changes the speed from the keyboard, the focus lands on the Più veloce / Più lento button. A screen reader then only repeats the button's name and never speaks the new speed. After + or -, the user should hear the speed value as it changes, the same way they hear the new state after the other keys.

Right now Commands::run clicks the row's control and then moves the focus onto that same button, BtPlus or Btminus. That works for checkboxes and choices, because the control itself tells the state. The speed buttons tell nothing. The value lives in the speedLevel readout, which is announced as a Slider but is probably not focusable today. I'm not moving the buttons' focus in some special-cased way inside run. Instead I'll reuse the existing heardAt hook on CommandRow and let the Faster and Slower rows point it at the speed readout's focus widget. run then focuses heardAt when it is set, and the control otherwise.

This means speedLevel must accept focus, and its accessible node must hand out the readout's value and action interfaces so that value changes are spoken. Its name must not also repeat the text, or the value is read twice. run should also skip the focus when the heard widget is missing or hidden. The key test in the Keys table should then expect + and - to move the focus to the speed's focus widget, not to the buttons.